Several start-up paths in kelvox behave badly. A second windowed copy exits without a word, so the player can't tell why nothing opened. Any failure to create the single-instance lock, such as a bad runtime folder, is mistaken for "another copy is running". An input file that is a folder, a FIFO or /dev/zero can hang the program or read without end. Error text prints paths and input lines raw, control characters included. SIGTERM, SIGINT or SIGHUP do not lead to a clean teardown, especially while a message box is open. Each of these should be handled plainly.

Today `main` calls `lock.acquire()` and returns 0 whenever it is false. That lumps two different situations together. In one, another copy really holds the lock. In the other, the lock could not be made at all: the runtime folder is missing, is a plain file, is open to others, belongs to another user, or is a symlink. In the second case the user gets silence and status 0, which hides a real setup problem. I want a three-way answer from the lock: `tryAcquire(&error)` returning `Acquired`, `HeldElsewhere` or `Failed`. `HeldElsewhere` keeps status 0 as before, but now writes a line to stderr that names the lock file from `lockFile()`. `Failed` goes through `fail` with status 2 and the reason. A bool plus an error string would have been enough to carry text, but it cannot separate "someone else has it" from "couldn't try", and that separation is the whole point here.

Reading the input file through `std::ifstream` and `istreambuf_iterator` has two problems. It opens a FIFO and waits for a writer, and it reads /dev/zero forever. The project already has a POSIX reader, `readWholeFile`, which checks `S_ISREG`. I will generalise it into `readRegularFile` with a byte cap and a `ReadFailure` that carries a kind and a reason. It opens with `O_NONBLOCK` so a FIFO cannot block the open. It checks the size from `fstat` against the cap. It also stops once the bytes read exceed the cap, in case the file grows while it is being read. `readWholeFile` becomes a thin wrapper with no cap, so its existing callers keep their behaviour. For input scripts I set the cap at `4u << 20` bytes, since a script is a few events, a line each. The message now says "cannot read the input file … : reason", so the user learns what was refused.

Every message from `fail` can carry a path or a line taken from an input script. Paths can contain control characters, and printing them raw could garble the terminal. I will route `fail`'s text, and the lock-file path in the new notice, through `escapeControls`. The SDL message-box fallback line gets the same escaping.

For signals, `watchTerminationSignals()` has to run first thing in `main`, before SDL or anything else starts a thread. That way the signal mask and handlers are set before any thread exists. The loop is then given `options.terminationRequested = platform::terminationRequested`, so it can notice a request and finish its normal teardown instead of dying mid-write. The awkward case is a modal box. `SDL_ShowMessageBox` blocks, so `SdlDialogs::messageBox` marks the box as up with a `ModalBoxScope`. Once termination is requested, a box is never shown; it is answered with `closeAnswer`, as if the player had closed it, and logged as "closed: the game is ending". A request that arrives while a box is already up ends the box's helper process, SDL returns an error, and the same path applies. I also set `options.failOnLostSystemFile = line.headless`. What that option does in the loop still needs a look, but it probably makes a headless run fail outright where a windowed run would put up a box.

Before the lock change lands, I need to check any other callers of `acquire()`.

Tests should pin down the lock's three outcomes. With the runtime variable unset, a fresh fallback folder is created with mode 0700 and acquired, and a second lock then reports `HeldElsewhere`. A fallback folder that is 0755, owned by another uid, or a symlink gives `Failed` with a non-empty error. A runtime folder that is a file or is missing also gives `Failed`. The error string must be empty exactly when the result is not `Failed`. For the reader, tests should cover a folder, a FIFO that returns at once, a file over the cap giving `TooLarge`, and a missing file giving `Missing`.